The contact sync manager header defines its own private transparent string hash, and the chat message cache carries an identical copy. The duplicates should go, with both using one shared heterogeneous-lookup hash, so that string-view lookups behave the same everywhere and need only one definition to maintain.

Right now ContactSyncManager declares a private nested struct Hash. It is marked is_transparent and hashes a std::string_view with std::hash<std::string_view>. namesById_ uses it together with std::equal_to<>, so a lookup by string_view doesn't allocate a std::string. The local map in setContactsArray names the same Hash. KRChatMessageCache has an identical private TextHash. Since the project now has a common header, KivRaneCoreSDK/Common/Extensions/TextHash.h, I'll include it here and drop the nested struct. I'd rather do that than promote one of the two private copies, because a shared hash belongs in Common, not inside one class.

The key type, the std::equal_to<> comparator, and the hash function itself all stay as they are, so map behaviour doesn't change. The one thing to check is that the shared TextHash keeps is_transparent and takes a string_view. If it doesn't, the heterogeneous find calls stop compiling, or they start building temporary strings. The .cpp also has to switch its local map from Hash to TextHash. Existing lookup tests should keep passing. A check that find(std::string_view) still works on namesById_ would cover the transparent path.